The decompression benchmark compares our speed with gzip -d through a speed_vs_gzip_d ratio. The two sides are not measured under the same conditions. gzip -d is timed three times during the first, general-purpose benchmark, which can be minutes earlier and under a different machine load. Our decompression is timed later in its own benchmark. If the general-purpose benchmark is left out of a run, there is no gzip figure and no ratio at all. I want both timings taken close together in the same benchmark, so the ratio reflects the code and not the moment each side happened to run.

At present run_external_compressors runs xz, zstd and gzip on the LAS file. It then runs gzip -d -c three times, keeps the fastest positive wall time, stores points_per_file divided by that time in f.gzip_d_points_per_second, and deletes the .gz file. BM_QpkDecompress times three passes of our reader, keeps the fastest, and divides by the stored gzip figure to get speed_vs_gzip_d. The gzip number is fixed before the later benchmarks start. It comes from a benchmark dominated by slow xz and zstd runs, and it is missing whenever a filter skips BM_GeneralPurposeCompressors.

My fix is to interleave the two in BM_QpkDecompress. In every iteration I pause the benchmark timing, time one gzip -d on the LAS file's .gz, and resume. Then I time our own pass as now. Each side keeps its own fastest pass. I set best_gzip only on a positive result, a check our `best` does not make. After the loop, f.gzip_d_points_per_second comes from best_gzip. Pairing the runs pass by pass means transient load affects both sides at about the same time, and best-of-N on each side filters out the rest. The alternative would be to keep the separate gzip loop but move it just before the decompression benchmark. That still times the two in separate blocks and leaves the dependency on the first benchmark, so I prefer the interleaving.

For gzip -d to run here, the .gz has to exist. run_external_compressors no longer removes it. A small helper, gzip_d_seconds, creates it with gzip -6 when file_bytes reports zero, which covers runs that filtered out the general-purpose benchmark. If compression or decompression fails, it returns -1. A failure leaves best_gzip at zero, so neither gzip_d_points_per_s nor speed_vs_gzip_d is reported and no bogus ratio appears. The .gz file is now removed in main's cleanup along with the LAS and qpk files. BM_QpkDecompress has to take a non-const BenchFile to write the gzip figure.

Since gzip is no longer measured in the general-purpose benchmark, that benchmark and add_counters drop the gzip_d_points_per_s counter. It would be zero or stale there. The counter now appears only in the decompression benchmark, and only when a gzip timing exists. The header comment should say that the external compressors supply sizes, and that the decompression benchmark times gzip -d and ours in turn.

I raise the decompression iterations from three to five. The gzip side now has its best-of from the same passes as ours, and a few more samples steady both minima. Pausing the timing keeps the gzip runs out of the reported per-iteration time. However, SetItemsProcessed still counts only our points. The sibling benchmark that uses CPU time gets the same treatment with cpu_timed, so both benchmarks agree.

To check the change, I would run with a filter that selects only BM_QpkDecompress. The run should still report gzip_d_points_per_s and speed_vs_gzip_d, and the temporary .gz should be gone afterwards. A full run should show no gzip speed counter on the general-purpose or compress benchmarks. The reported decompression time should be close to before, with no gzip time leaking into it. Making gzip unavailable should drop the ratio counter rather than report a zero or infinite ratio.